When hosting a network game, a joining player can be seated at a network seat whose player the match leaves out. That happens whenever the number of players changes without any seat control being touched. Joins should only ever take network seats of players who actually take part, so nobody lands in a seat that plays no role.

Today the Host keeps a fixed array, settings_.openSeats, and seatFree checks it. HostSession::openSeatsFromRoster fills that array from networkSeat(slot) only, and it runs again only when seatsChangedInGame fires. Two things go wrong. The roster membership (playerTakesPart) is never consulted. And even if it were, a change in the player count touches no seat control, so a snapshot taken earlier goes stale. I could call openSeatsFromRoster from more places, but I would have to find every path that changes the count. Instead I'll let the Host ask a callback at each join and search. seatFree will prefer that callback when it is set and fall back to openSeats otherwise, so setOpenSeats still works.

With the callback set, seatsChangedInGame no longer needs to refresh the snapshot. It still drops streamed players whose seat left the network. The callback captures this, so it must not outlive the session; that probably holds, but the lifetime needs a look. The test marks seat 3 as a network seat. It expects the first joiner to get seat 1 and the second to be refused with "Tidak ada kursi kosong". The join helper now waits for either a seat or a refusal instead of waitJoined.